The web test fixture covers only the small items form, and it cannot produce a runnable built application. Tests should be able to render a page that shows most object kinds and to launch a real built executable with its own database copy. Without this, how pages show those objects, and built web applications, go untested end to end.

Today the fixture saves the project and reads it back through Save, and BuildItemsForm lays out a query, grid, edit, button and label. Nothing lays out check boxes, radio buttons, lists, combos, memos, password edits, pictures, rules, navigators or the data-aware text and radio group, so their page output never gets exercised. Nothing builds an executable either. I add a showcase builder that reuses BuildItemsForm with a larger row limit and then places one of each kind after it. The captions and texts carry markup characters, which should make escaping testable.

For the build step, I copy the database next to the output and point the first connection at that copy, so a running build does not touch the fixture's own file. I remove any stale output, set WebPort, copy the program, give it owner execute permission and append the project file to it. Every failure except the permission change and the removals goes through Check with a message. Tests should then check that the built file starts up on that port and serves the showcase page.